Reading the document tree is slower than it should be. Every document open resolves the tree root again and walks the full path looking for links, even though almost no paths contain one. I want documents to open faster on large trees. Which files are read, which are refused as leading out of the tree, and the error messages must all stay exactly as they are.

Today open_document calls resolve_tree_root for every document, then resolve_in_tree on the whole path, and only then open_in_tree on the resolved path. The root does not change during a run, so I resolve it once per thread and keep it in a small thread_local pair: the last root string and its real path. I key the cache on the root string so a thread that meets a different root still resolves it. An empty cached real path means nothing has been cached yet. Thread-local storage avoids any locking, since the pipeline probably builds documents on more than one thread. For the path, I first try open_in_tree directly on the unresolved path, which should follow no links. If that succeeds, the document is done. If it fails with an errno other than ELOOP, ENOTDIR or EINVAL, for example ENOENT, the path is simply not openable and I report "cannot open" right away. Only those three errors, which a link or an odd component produces, fall back to the existing resolve-and-check path. That path keeps its outside-link refusal and messages.

I still need to confirm that open_in_tree really refuses links component by component with exactly those errno values. If it does not, a link could slip past the fallback. Tests should cover several cases: a plain file; a file reached through a link inside the tree; a link leading outside, refused with the same message; a missing file reporting the strerror text; and one thread alternating between two roots.